When a window follows a run that has not written any results yet, the result set comes back empty with no refusal, so it is not read. But nothing says why. The window should report that the run has written no results file yet, just as it names the cause when it refuses results.

Today read_result_set, given a run's token, returns a set with no store and an empty refused field when that run has written nothing. The test only checks those two things. A window following that run therefore has nothing to show and no words to show in their place. Refusing results that lack the run's token, or that carry another run's token, already explains itself through refused. This is the one quiet case. It is probably also part of a wider effort to make failures say what caused them, as the write errors now do with "Cannot write file (…: the folder does not exist)".

I want refused to stay empty, because nothing is being refused, only not there yet. The reason goes in the result set's problem field: "the run has written no " followed by paths.results and " yet". Building it from paths.results keeps the message right whatever the results file is called. The test should pin the exact text, next to the existing checks that store is absent and refused is empty.